In the tariff list, a post that is entered directly on the organisation row, rather than under one of its departments, is lost. For example, a deputy head staffed on the organisation itself does not show up. Such posts should be kept. The organisation should then head the list as if it were a department, with its own people under it. Its own subtotal should come at the end, and the summary total should include that pay. Otherwise the printed list and its totals understate the actual staffing.

The tariff list builder probably walks the departments below the organisation and uses the organisation only as the root of the tree, never as a place where posts can live. An EMPSTAF row whose DEP_ID is the organisation's own id therefore matches no department section. It drops out of the list, and probably out of the summary as well, because the summary is built from the same rows. That is the cause I need to fix in the builder, and this test file has to pin the fix.

I could fold such posts into the first department, or gather them in a synthetic "no department" block. Both would attribute the pay to the wrong place. The organisation is already a real row in the department tree, so the clean answer is to treat it as a department whenever it carries posts of its own. Its header and its own employees come first. Its child departments follow, each with its dep-total and group-total. The organisation's own dep-total and group-total close the list. An organisation with no posts of its own must keep today's outline with no extra header or subtotal, and I expect the existing tests to still cover that case.

The new test inserts an employee, "Заместитель", on the organisation. It gives that employee a head-of-profession post (PROF_COD 100) with rate 40000 and quantity 1. It then builds the list and compares the full outline. That outline is the organisation header, the deputy, the therapy department header, the chief, the department subtotal and "Руководители" group total, and then the organisation subtotal and its group total. The test also checks that E_ITOG8 in the summary row is 90000, so the deputy's pay is counted in the total and not only listed.